The placement records service keeps its own copies of the class, hall, course and student row shapes. It also runs its own SQL against tables that other record modules now own. On top of that, the documents screen has no service-level way to work with saved distributions. It cannot list them, read or replace their stored JSON, or delete a distribution together with its personal exam templates. Each screen ends up touching gecmis_dagitimlar and kisisel_sinav_sablonlari directly. The service should reuse the owning modules' types. It should also offer those saved-distribution operations, with deletions being all-or-nothing.

At present the header defines SinifSatiri, SalonSatiri, DersSatiri and OgrenciSatiri, and ArayuzTemelVerileri and DagitimGirdileri are built from them. In the implementation, get_arayuz_temel_verileri writes its own queries. Classes are sorted by the integer before the first "-" and then by name. Halls come by id. Courses come with a fallback for the old schema that lacks ortak_sinav, and the locally included courses come from sinif_dersleri. check_sinif_mufredati looks up the class id itself and reads the ortak_sinav flag through a local helper, bir_mi. This duplicates logic that the ogrenci_kayitlari and ders_kayitlari modules are meant to own. ogrenci_kayitlari describes itself as the single owner of siniflar and ogrenciler, and it already exposes Sinif and SinifliOgrenci with the same fields as the local rows.

So I will drop the local row types and point the fields at the owners' types. siniflar becomes std::vector<ogrenci_kayitlari::Sinif>, dersler becomes ders_kayitlari::Ders, salonlar becomes SalonListeKaydi, and ham_ogrenciler becomes SinifliOgrenci. The header needs the ders_kayitlari, kayit_merkezi and ogrenci_kayitlari includes, and the using-declarations for the removed names go away. In the .cpp, the bodies reduce to calls such as ogrenci_kayitlari::siniflar(db), salon_kayitlari::salonlar_id_sirasiyla(db), ders_kayitlari::dersleri_getir(db, Sira::Kimlik), sinava_dahil_yerel_dersler(db) and sinif_id_bul. I pass the already open db so everything stays on one connection. I am assuming the old-schema fallbacks now live inside ders_kayitlari. That needs checking, along with whether Ders keeps zorluk and ortak_sinav as optionals. Callers that named SinifSatiri and the other removed types, and any that used field names like salon_adi on halls, will have to be updated. I keep the comments on ordering ("seviye sırasında", "id sırasıyla") so the contract stays visible.

The second need is saved distributions. I could let the documents screen keep its own SQL, but the same reasoning that moves class and course access to their owners says gecmis_dagitimlar belongs here. I add a small header, KayitBasligi, holding id and kayit_adi. Around it go kayit_sayisi, kayit_listesi (newest first), dagitim_verisi_getir by id and dagitim_verisi_adla_getir by name. The read functions return std::optional<std::string>, and there is a distinction to keep: a missing row gives nullopt, while a row whose JSON column is NULL gives an empty string. Otherwise the screen cannot tell "deleted" from "empty".

For writes, dagitim_verisini_guncelle replaces the JSON for use by seat swaps and the invigilator editor. If the row is gone, it has to throw std::runtime_error("Dağıtım kaydı veritabanında bulunamadı.") and leave the table untouched rather than silently updating nothing. kaydi_sablonlariyla_sil deletes a record and the kisisel_sinav_sablonlari rows whose dagitim_adi matches it, in one transaction. If deleting the templates fails, the record must survive. tum_kayitlari_sablonlariyla_sil clears both tables in one transaction. Templates probably belong to sablon_kayitlari, so the deletes should probably go through it on the shared connection.

Tests should cover the following. The list has three entries with the newest at the front, including a row inserted with a NULL JSON. Reading by id and by name returns the stored text. The NULL row reads back as "". Unknown ids and names give nullopt. An update changes the text. An update on a missing id throws with the exact message and leaves the records unchanged.

For deletion, a BEFORE DELETE trigger that raises an error on the templates table should make kaydi_sablonlariyla_sil throw vt::VeritabaniHatasi while both records remain. After the trigger is dropped, deleting one record must keep the other distribution's template. Deleting everything must leave zero records and zero templates.